The benchmarks for the acquisition cycle's per-frame work cover the receive step, the conversion with and without correction, palettes, ranges, display and recording. They do not measure the calibration, which turns raw samples into degrees. Calibration now runs on every frame whenever one is loaded, so its cost should be measured alongside the rest. That means the map from samples to degrees on its own, both for a black body and with emissivity below one, and the conversion worker's whole step with a calibration loaded, under both the design range and auto range.

The benchmark file already times ProcessImage plain and corrected, using helpers such as FillFrames and PrepareConversion, and it resets window state at the end of each benchmark: fdSerial goes back to 0, and the view goes back to its default through Apply(ViewSettings()). The calibration path has nothing measuring it. With a calibration loaded, each frame goes through the CelsiusMap in calib/CelsiusMap.h to produce a CelsiusPlane, and the levels are taken from that plane. That per-frame cost is invisible today, and it is the thing most likely to change as the calibration code develops.

I will build the calibration in a small helper so that both benchmarks share it. It fills every pixel with a plausible slope of about 0.01 degrees per count, varied with i % 7 so the values are not all identical, sets the intercept to −60, and marks one pixel in every hundred as bad so the bad-pixel handling is actually exercised. The helper takes the emissivity and passes it through ReadingSettings. I want to capture two cases, 1.0 and 0.9, because emissivity below one probably takes a costlier path than a straight linear map, and the two should be compared. The bare map benchmark calls Fill on pRawFrame1 into a plane it reuses, and reads one element through DoNotOptimize so the work is not optimized away.

The full-step benchmark applies a view with the chosen RangeMode, installs the map on window->pCelsiusMap, and then runs ProcessImage. I prefer this to timing Fill and the levelling separately, because the worker's real cost includes allocating a new plane for every frame, which it shares with the frame being shown. I capture both Design and Auto, since Auto has to scan the degrees to find the window. Cleanup matters here, because later benchmarks in the same binary run on the same window. I have to clear pCelsiusMap and pCelsius, restore the default view, and reset fdSerial, following the pattern the corrected benchmark already uses. If pCelsius is left set, subsequent conversions could take the calibrated path without anyone noticing.

The header comment that lists what the file measures also needs updating so that it mentions the calibration's map, with and without emissivity, and the conversion through it. A test is not needed for a benchmark as such, but the numbers are only meaningful if the calibrated ProcessImage really goes through the map. That is probably worth checking once, by confirming that pCelsius is non-null after a single step.